The Communications dialog has no way to choose whether the port reopens by itself when the device goes away and comes back. Operators need a "Reconnect automatically" option that is saved in marvane.ini. It should default to on, and settings files from earlier versions should keep working.

The header declares loadSettings and saveSettings for the seven CommsSettings fields under [Options]. Nothing declares a place for a reconnect choice. I would rather not add an eighth field to CommsSettings. Those fields are written in file order through kFields, so an eighth one would probably be written every time and would change every older file. Instead I keep the choice apart from the seven. A new loadReconnect reads key "Reconnect" in [Options]. A missing key or a value that is not a number counts as on, and only 0 counts as off. This matches how the seven fall back to their defaults.

saveSettings gets an optional<bool> reconnect that defaults to nullopt, so existing callers keep compiling and leave the key untouched. When the value is given, it is written only if it is off or the key already exists in the file. That way an old file stays free of the key until the operator turns reconnection off. The dialog needs a checkbox that is loaded and saved along with the rest, and MainWindow has to load the value at startup. A test should cover several cases: a file with no key reads as on; saving on leaves the key absent; saving off writes "Reconnect=0"; turning it back on rewrites the line to "Reconnect=1"; other sections are kept; and a value like "maybe" reads as on.